The editor's state dump, which scripted tests compare, records only play-testing and solution flags. It says nothing about the level set, the dialogs or the current level's properties, so tests of the new set keys, the properties and leave dialogs, and save notices have nothing to check. The dump should report these.

Right now DumpState writes the editor's section with TestPlaying, SolutionKept and SolutionStale, plus whatever comes before them. The editor is gaining level-set keys that step through, insert, duplicate, delete and move levels. It is also gaining a properties dialog, opened with P, and a question asked before leaving over unsaved changes. Scripts that drive these features need a way to see their effects. Probably the simplest approach is to extend the same builder chain. I'll add the level count and a hash of the whole set, using HashText over level::LevelSetHash. The hash catches reordering or duplication without dumping every level. I'll add which dialog is shown, via EditorDialogName, and whether a start point is being placed.

From the current level I'll add the title, tile set name, width, height and infotron quota. For the start position I'll add its row and column, converted from StartX/StartY with level::CellOfPoint, so scripts can compare it against cursor cells. Notice goes in too, since failed saves and leave answers report through it. Tests should pin down the count and hash after each set operation, the dialog name on P and on Escape over unsaved changes, and the start cell after placing it.